When a playback's relay ends on its own, because the body ended as announced or the player left, the SDK keeps the instance known until the owner unplays it. The owner is never told, so ended instances pile up. The owner should hear that the relay ended, and the SDK should free the instance itself.

Today relayOn runs the relay, clears RelayInstance::running and calls instance.finish(). Nothing more happens. The over flag frees the instance's limited place, but its entry in the SDK's registry stays until Unplay or Unload. Its descriptor stays with it. Since a clean end gives no callback, an owner that never calls Unplay leaks it. So I want Relay::run to report one final event when the play did not fail, and the relay's thread to then forget the instance. The thread's shared pointer stays the last reference, so the instance and its descriptor go when the thread exits.

The forget step lives beside the SDK's registry, declared in this header, and erases under its mutex. Unplay or Unload may already have removed the entry, and ids are never reused, so the erase is harmless. The comment on over gains "or forgotten".

Tests should pin down that a clean or player-left end reports exactly this event as the last callback. After it, GetUserData gives null, the instance count drops, and a later Unplay does nothing. An end event from a stopped earlier playback must not reach the next one.